In navigator grids that have tick-box columns, such as attendance entry, the whole row is highlighted, so the user cannot see which cell Space will tick. The highlighted cell should be the one Space toggles. Otherwise keyboard entry means ticking boxes blind.

The NavigatorScreen constructor builds vsfgMembers, passes m_settings.checkColumns to the model and leaves the grid's selection behaviour as it is. The header describes a check cell as ticked by Space when it is the current cell. With whole-row highlighting, though, the current cell has no visible mark, and Space acts on a cell the user cannot see. My fix is to switch the grid to QAbstractItemView::SelectItems, but only when checkColumns is not empty. Navigators without check columns keep row highlighting, which suits picking a person and double-clicking a row. Changing the default in NavigatorGrid itself would alter every navigator, so I set it per screen from the settings.

Selecting by item brings an edge case: the starting cell could be a hidden column. So the attendance form gains a pickCell on the grid, and after a refresh it places the current cell on the first visible category in row 0. It skips this when there are no data rows. A test should pin down three things: a screen with check columns selects single items, one without them still selects rows, and after loading the current cell is the first visible category, never a hidden one.